The balance orders window, the basket tab and the order detail window each carry their own long, nearly identical list of order-line columns, and each builds its own right-click menu and current-row lookup by hand. The copies already drift in small ways, such as captions and alignment of the discount column, and any fix has to be made three times. I want these windows to share one definition of order-line columns and the grid's common context-menu and focused-row behaviour. Every window must keep exactly the columns, menu entries and actions its users see today.

Right now the Tbakiyesiparisler constructor creates its own QMenu as m_popup. It adds "Bakiyeyi Sil", "Bakiye Değiştir" and "Fiyat Değiştir" with object names B1, B2 and F1, puts separators between them, and hides F1 unless fiyatDegistirir(bilgi.MusteriTipi()) allows it. It then switches the grid's QTableView to Qt::CustomContextMenu and pops the menu at the mapped viewport point. kolonlariKur spells out about sixty GridColumn::of entries inline. odaktakiSatir takes currentDatasetRow, rejects a negative row, an inactive dataset or a row at or past recordCount, and otherwise positions veri with setRecNo(satir + 1). The basket tab and the order detail window repeat the same kinds of code with small differences.

The problem is duplication rather than a single bug. The order-line column list exists in three places that differ only by window. The Balances copy gives INDIRIMYAZI the caption "İn.Oranı%" and Kind::CentredLabel and centres the DURUM icons. The basket copy has a SEC checkbox and captions the discount column "İndirim Oran". The order detail copy builds its hidden columns from a pair table. The menu wiring and the focused-row positioning follow the same pattern in each window. I plan to move the column list into a shared OrderLineColumns::of that takes a Window selector, with Window::Balances for this screen. The context menu will move onto kit::DataGrid through addPopupAction, addPopupSeparator and popup(), and the row positioning through grid()->focusedRow(veri).

I considered a helper local to this file that only trims the list. It would leave the other two windows drifting, so I am not doing that. A single merged list with no per-window selector would lose the real differences listed above. Keying the shared list by window keeps each screen's exact output while there is one place to read and edit it. kolonAnahtarlari and the loop that applies its keys by matching c.field against a.alan stay as they are, so the field names in the shared Balances list must match the old ones exactly.

For the menu, B1 and B2 can be connected straight from the returned action. F1 still needs a local so its visibility can be set from the customer type before it is connected. Object names B1, B2 and F1 must survive, since something may look the actions up by name. Callers that reached m_popup probably go through the popup() accessor, so I will keep that accessor returning grid()->popup() and remove the member and the QMenu include. The header needs the matching edit: drop m_popup and odaktakiSatir, and check that nothing else in the project calls them. The debounce timer's lambda and the B1Click, B2Click and F1Click handlers all move to focusedRow.

The edge cases that matter are in focusedRow. It needs the same guards as odaktakiSatir: no current row, an inactive dataset, a row beyond the record count, and the 1-based setRecNo offset. It must return false in each of the failing cases so the handlers stay silent and SiparisDipAl is not called with a stale IDNO. I still need to look at DataGrid's implementation to confirm it does this.

Tests should pin the Balances column list to the previous field order, captions, widths, visible and exported flags, and kinds. That includes CentredLabel on INDIRIMYAZI, IconByValue with the status icons on DURUM, and centre alignment on DURUM. The tests should also check that the popup holds B1, separator, B2, separator, F1 in order, that F1 is hidden for customer types where fiyatDegistirir is false, and that the three handlers and the timer do nothing when no row is focused.